Finding which bound pybind11 classes a Python class lays its objects out for can allocate. The first lookup for a class makes pybind11's list, with a weak reference and callback, and a cycle collection at that moment can run finalizers and arbitrary Python code. Object creation, `__class__` assignment and the constructor self-check work around this by routing the lookup through the thread park. Worse, pybind11 can still make a list for the first time inside its own frames. The lookup should never run Python code, and a list made by it should never need to be made later by pybind11.

Today `boundBases(type)` is a thin wrapper over `pd::all_type_info(type)`. When pybind11 has no entry in `registered_types_py` for a Python class yet, that call builds one and registers a weak reference with a callback on the class. That allocation can start a cycle collection, and the collection can run finalizers, meaning any Python code. Callers deal with this in their own ways. `newObject` wraps `objmodel::madeBy` in `cpy::runPython`, and `guardedConstructor` does the same for `holdsValueOf`. The `__class__` setter has its own `boundClassesOf`, which checks `PyType_IsSubtype` against the shared base and then parks. `holdsValueOf` itself goes through `get_type_info(cls)` and `get_value_and_holder`, which probably reaches the same lazy list.

The deeper problem is that parking only covers our own call sites. pybind11 makes a class's list whenever it first needs one: when laying out an object, releasing one, or reading a value. If our code never asked first, that allocation, and any collection it sets off, happens inside pybind11's frames, where Python code is unwelcome.

I want the lookup to be free of Python code in every case. When the list already exists, `boundBaseLists()` finds it without allocating. When it does not, I pause the collector with `PyGC_Disable` for the duration of `all_type_info`, and a small RAII guard calls `PyGC_Enable` only if collection was enabled before. That way a user who turned gc off keeps it off, and an exception thrown out of pybind11 still restores the state. Once the list exists it lives as long as the class, so pybind11 never builds it later in one of its own frames.

I considered keeping `runPython` everywhere and adding it in more places, but that cannot reach pybind11's internal first uses. Pausing gc fixes the cause rather than the symptom. I also move the shared-base test into `boundBases`. A class that does not derive from `instance_base` gets a static empty list and no pybind11 entry or weak reference from the lookup. Moving the test there lets the setter's private wrapper go away, and its callers, `madeBy` and `holdsValueOf`, stop parking. `BoundBases` and `boundClassesOf` move up next to `boundBaseLists` so the new lookup can use `BoundBases` and `boundClassesOf` can use the lookup.

`holdsValueOf` becomes a scan of `boundBases(Py_TYPE(self))` for `cls`, after the existing exact-type check, instead of asking for a value-and-holder slot. `hasBoundBase` now calls `pd::all_type_info` directly rather than going through `boundBases`. I still need to check that every caller of it runs where pybind11 would make the list anyway, or where a collection is harmless. The setter's comment about `from` changing during the reads also loses its basis, since nothing runs between the two reads now. The "read at once" caveat stays, because a collection elsewhere that frees a Python class removes that class's list.

Tests should cover several things. Creating an instance of a fresh Python subclass while collectable cycles with `__del__` are pending must not run those finalizers during the lookup. `gc.isenabled()` must come out the same as it went in, both when it started enabled and when it started disabled. A class outside the shared base must add no entry to pybind11's registry. `__class__` assignment between classes with equal and with different bound lists must still be accepted or rejected as before. The constructor self-check must still accept multiple-inheritance instances and reject an unrelated `self` with `kInvalidSelf`.